When the user resizes a top-level window with the mouse, the framework does not enforce the size limits the window reports through WM_GETMINMAXINFO, or the system's smallest tracking size when the window reports none. User sizes should be kept within those limits, while sizes the program sets itself are left alone. Floating tool bars must still take any size their layout gives them, from tiny up to 32767.

At present, user sizing passes through WindowMovedByUser and SyncGeometry. Nothing in that path asks the window for its limits, so a form can be dragged smaller than SM_CXMINTRACK/SM_CYMINTRACK or past its own maximum. I plan to build a default TMinMaxInfo: the maximum covers the union of all monitors plus the system frame, the minimum track size comes from the system metrics, and then the window gets to edit it through WM_GETMINMAXINFO. I clamp only when the width or height actually changes, so a pure move never resizes the window. In SyncGeometry I merge these limits with TSizeConstraints. I also widen the Qt min and max so they always include the current size, which lets a size set by the program outside the limits survive.

Floating tool bars are the edge case. A bar smaller than the system minimum would now be forced larger. So the tool window answers WM_GETMINMAXINFO with a minimum of 1×1 and a maximum of 32767×32767. The tests should check three things. A form's own limits clamp user sizes in both directions. The system minimum applies when a window gives no answer. A floating bar accepts 60×26 and reports exactly those limits.